Sprites turned at an angle that never changes are redrawn from scratch every frame, and the darkening scales and multiplies its picture every frame as well. This wastes time on busy screens. Pictures should keep these drawings ready and reuse them, within a bounded amount of memory.

Today RenderRotated works out the turned bounding box and draws every pixel on each call, even when the angle, size and centre are the same as last frame. The darkening also rescales and multiplies its picture on each call. Since a turned drawing depends on (x, y) only by a shift, I can make it once into a surface filled with the key colour (FillRect makes that fill cheap), sized from the turned box. Then I copy it with its key. That is why I split the box computation out as TurnedBox. I bound this cache with constants placed next to kPictureMemoryBudget: at most kKeptTurnsPerPicture turned copies per picture, one per angle and size. Only sprites whose sides are within kMaxKeptTurnSide are kept, and the scaled copy is kept only up to kMaxKeptScaledPixels. Anything larger is still drawn afresh, so memory stays bounded.

The edge cases are sprites whose angle changes, which should not fill the cache, and copies that are clipped at the screen edges. A test should check that a kept copy matches a fresh RenderRotated pixel for pixel at several positions, including partly off-screen ones. It should also check that sprites over the limits still draw correctly.